Buffer events on a PCM that takes data faster than real time are held to real time. They are spaced at least 63/64 of a period after the previous event, measured from when that event actually fired. After a stall, such as a starved sound server or a late wait in this program, that spacing never lets the events catch up. The ring can drain and the stream can fall behind for good. Events should keep to a steady schedule instead, so that after a stall the overdue ones come promptly, up to the ring's length, and the ring refills. The null-PCM test should still check real-time pacing without depending on that old per-event gap.

Right now, when an event is due, the device sets lastEventNs_ to now, and the next event is allowed no earlier than lastEventNs_ + eventGapNs_. A late wakeup pushes the whole chain back, so every delay adds up and is lost for good. I want a schedule instead. nextEventNs_ moves forward by eventGapNs_ from the time the event was due, not from when it fired. That keeps the average rate tied to 63/64 of a period, whatever the wakeup jitter. I cap the backlog with lagLimit = now - ringNs_, where ringNs_ is the period length times bufferFrames_ / periodFrames_. A long stall then releases at most about a ring's worth of events at once, not a burst for the whole outage. The comment on kEventGapPerPeriod64ths and the reset in Start both need to follow the new field.

The null-PCM test can no longer expect every gap to be at least 63/64 of a period, because catch-up events may come closer together. It should bound the total span instead. From first to last event, the span must be at least 20 × 50000 × 63/64 µs minus the 100 ms ring. The CPU-time check stays as it is. The comment above the test should describe the schedule and how far it can catch up.